On the chemistry page, a dropdown whose stored value matches none of its offered entries cannot show that value. The entry list is built once and never changes. Such a value should appear as an entry of its own while it is current, and go away again once the control no longer needs it. That way the user sees what the device holds, and it is not silently lost.

In show_page, the choice case casts the widget to a QComboBox and sets the current index from c.selected, or to -1 when nothing is selected. It never touches the combo's items, so whatever entries were added when the page was built stay there. The control model now seems able to carry an extra choice for an out-of-range stored value, as the thermistor and list changes suggest. If so, c.choices can grow or shrink between redraws, and an index into that longer list would point past the combo's items.

So I rebuild the items from c.choices whenever the combo's count differs from the number of choices. Comparing counts is cheap and avoids clearing on every redraw. That matters because clearing resets the selection and flickers. It does assume the entries only change by the extra one appearing or disappearing. A test should pin down three things: a stored value no entry offers gets its own selected entry, that entry vanishes after a listed value is picked, and the selection index matches.